A subbasin's lag can be long enough that HEC-1's unit hydrograph doesn't fit, and the run goes ahead anyway. The engine cuts the hydrograph at 3000 ordinates, so it carries less than its inch of runoff. The only notice is a note in the deck. Runs with such lags give wrong flows without saying so.

Such a lag should be refused whether it is given or computed, and with a historical storm as well as a design storm. The refusal should name the subbasin and the ordinates needed against the 3000 allowed. It should also name the longest lag allowed and suggest dividing the subbasin.

Today the only lag limit a run enforces is the time steps. A given lag of 3000 is refused because design storm 2 (24 hours) plus a recession of seven times the lag needs 22440 one-minute steps, against HEC-1's 20000. That makes the refusal say a lag of at most 2651.4 minutes is fine. It is not. The unit hydrograph runs to 500 % of the lag plus half a minute, and HEC-1 takes at most 3000 ordinates. Past about 599.6 minutes the station writes "* ERROR: UI records exceed maximum array size, truncated at 3000" and "* Suggest reducing basin size" as comments, then carries on with a cut hydrograph. At 2600 minutes that hydrograph holds 0.488 inches instead of one.

The lower limit is the one that matters, so it should be the one named. For a lag the user types, the checks can refuse it before the run with tqErrIncompleteSpec. The message names the member and the value, "13002 one-minute ordinates" for 2600, and "a lag of at most 599.6 minutes, or divide the subbasin into smaller ones". For a lag the engine computes, from travel times or from basin "n", only the engine knows the value. So the station should fail with UndefinedCode200b after writing its note, and write no UI or ZW cards. The resulting tqErrFailedDLLcall then names the lag method, the storm and the county's graph file 6_1.txt. I considered merely tightening the time-steps check, but that check depends on the storm's length, while the ordinate limit depends on the lag alone. So the time-steps message gives way wherever the ordinate limit is lower. For lag 3000 the refusal now speaks of 15002 ordinates instead of 22440 steps.

Edge cases: a lag just over the limit, 599.7, needs 3001 ordinates and must be refused while 599.6 passes. Historical storms matter too. They take unit hydrographs just as design storms do, so a given 2600 must be refused there by the checks. A computed 662.5565 minutes (WS002 with a length of 20000000) must be refused by the engine, naming the HIST-STORM storm and 3315 ordinates. NUM_INT's time-steps error probably remains reachable only by a computed lag or an overlong historical storm.

Several other places must follow. The named-refusal cases need the new given and computed lag entries, and the lag-3000 message must change. The error census rows need updating: the NQ deck error, NUM_INT's second 200b, and the new writeSubbasinCards 200b. The UI-ordinate census justification mentioned a lag of 2600 minutes and now has to cite 599.6. The station test that expected a cut at 3000 ordinates with a ZW card should instead expect the failure after the note.

In this file I'll update the parameterized Refusal for LagTooLongForTheTimeStepsOfHec1 to the unit-hydrograph wording. I'll also add a historical-storm test that writes a small gage file and checks both paths: the exact code and description for the given lag, then for the computed one. A comment will say why the lower limit is the one named.